The document templates are not reachable from the running program. The "Сервис" menu has commands for the sale and purchase template constructors, but they do nothing. The sale and purchase cards have a documents menu, and it stays empty. A user who opens an offer and wants to print the delivered sale agreement, or any other template filled from that card, has no way to do it. Both entry points should work. The card's menu should list the documents that fit the card's kind, and it should stay current when templates are added or edited.

Today the startup code creates every form in createForms and then wires them up with a series of helpers: wireCommands, wireSearch, the backup, directory and currency helpers. It owns the form globals and resets them in destroyForms. The report form is there, but nothing creates the template constructor, and nothing connects the main window's template commands or the cards' document menus. So this file is where the missing connections belong.

I'll create TFCreateRep with FZastav as its parent, next to the search forms, and add a wireDocuments helper beside wireSearch. The helper hands the two cards to the constructor through setCards. It binds TFZastav's SaleTemplates and PurchaseTemplates commands to Execute with the matching TemplateKind. It also connects each card's documentMenuRequested signal so the card's DopDoc menu is rebuilt through CardDocuments::rebuildMenu, with the card and its kind. I'm choosing to rebuild on each request rather than fill the menu once at startup, because templates can change while the program runs, and a menu filled once would go stale. The connections go through guarded like the other wiring, so a failing template doesn't take the application down. Each connection uses the card as its context object, so it goes away with the card. In destroyForms I reset FCreateRep to nullptr next to the search forms. It is parented to FZastav, so it is probably deleted along with it rather than on its own. That should be checked against how FZastav is torn down. I also need to confirm that the signals and Execute exist on RequestCard and TFCreateRep.

For testing, I want to pin down the path a user actually takes. Open the sale card over the first stored offer with the delivered templates copied into Data, trigger the first action of the card's DopDoc menu, and check that a preview appears with the sale agreement's pages. That same path is also the one to time, cold and warm.